When several HTTP transfers are started in the same event-loop turn, their requests go out one by one, tens of microseconds apart, as curl sets each transfer up. A server on the other end then wakes up once per request rather than once per batch, which wastes work on both sides. Requests started together in one loop turn should leave together as a single burst on reused connections. Transfers that listeners start in response to events delivered in the same turn should also join that burst. A lone request should not be delayed.

Right now `Engine::add` hands the easy handle to the multi and marks `timerDirty_`. When curl wants to run immediately, `updateTimer` posts `timerFired` onto the main queue with `MainQueue::shared().async`. `timerFired` then calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, and inside that call curl writes each new transfer's request to its socket while setting it up. Those writes are separate syscalls, so requests to the same server arrive as separate segments a little apart, and the server is woken for each one. Delivery of results is also posted with a plain `async`. That call can run before the loop has finished handing out the current turn's I/O callbacks, so a listener that starts a new transfer in response may end up in a later batch.

Coalescing at the TCP layer is the direct fix. The requests mostly go over idle pooled connections, which are the entries in `sockets_` flagged `parked`. Before calling curl, I set `TCP_CORK` on each parked socket. After curl returns, I clear it, and the kernel sends whatever piled up in one go. Batching inside curl would need a different structure. Disabling Nagle or adding delays would either do nothing useful or add latency. Corking only for the length of one `socket_action` call limits the delay to that call.

To know when corking is worth it, I count additions in a new `added_` counter, bumped in `add`, and read and reset it with `std::exchange` in `timerFired`. Corking happens only when the count reaches `kCorkedStart`, which is 2. A single request gains nothing from it and should not be touched. `setsockopt` may fail on sockets that are not TCP. That failure is harmless, because it only means no coalescing, so I ignore the result. A subtler edge case is that curl can close a corked socket during the action, and the descriptor number can then be reused by a new connection. So the uncork pass looks the socket up in `sockets_` again, and it checks the per-entry `corked` flag before calling `setsockopt`. That way it never touches a socket it did not cork. The socket callback that removes entries on close presumably drops the entry, and I should check that it does. The socket entry struct in the header needs the new `corked` field, and the engine needs `added_`.

To gather transfers from the whole turn, the immediate `timerFired` and `scheduleDelivery` should both run after the loop's current I/O callbacks, not at whatever point `async` happens to land. I route both through a helper. It asks `MainQueue::shared().driver()` for `atTurnEnd`, and falls back to `async` when there is no driver or the driver declines. The driver interface probably needs that `atTurnEnd` method added, and each backend needs to implement it or return false.

Tests should check that when two or more transfers are added in one turn, parked sockets are corked during the action and uncorked afterwards. They should check that a single transfer causes no corking. They should check that a socket closed during the action is never uncorked by its reused number. They should also check that transfers a delivery listener starts in the same turn are driven in the same `timerFired` pass.